The account administration of the main window is tied to the ledger. It holds a direct reference to the ledger object. It asks the ledger whether an account is open, tells it to reload the account menu, and tells it to forget a deleted account's movements. It also keeps the general password in a global program-state object. The import subsystem has the same coupling. I want administration to stand on the shared window context alone. The ledger should learn of changes to accounts without administration calling into it. The general password should be owned where it is read. Then subsystems can be built and tested in isolation.

Today Administracao takes a Razao& and uses it in three ways. It calls m_razao.ContaAberta() in VerificaContaSeleccionada. It calls CarregaMenuContas after saving, cancelling or deleting, partly through the RecarregaMenuContas wrapper that catches ErroBaseDados. It calls EsqueceConta after TabelaContas::apaga. LePasswordGeral writes the password into Estado().PasswordGeral. SubsistemaExtractos also holds a Razao& and reads Estado() for the password. The result is a dependency web in which a subsystem reaches into a sibling and into a global.

I will drop the Razao reference. Queries go to the context: contexto().contaAberta() for the open-account check, and on the import side recarregaMovimentos() and passwordGeral(). Commands that the ledger must act on become signals. contasMudaram() replaces every menu reload. contaApagada(int numBanco) is emitted right after the delete, with the slot captured before the call. That lets the ledger drop the grid's movements so nothing is written back at the end of the run. I prefer signals over adding more methods to ContextoJanela, because those are notifications, not queries. A further signal, tituloCategoriasDuploClique, lets the import react to the category table's title without administration knowing it.

The password becomes the member m_passwordGeral, exposed by PasswordGeral(). Frm_PassGeral receives the connection and a reference to it so it can store the new value. The window wiring has to change too. It must connect these signals to the ledger's menu reload and forget-account. It must catch database errors there now that the wrapper is gone. It must feed the context's passwordGeral from administration. The benchmark stops clearing Estado() and writes an empty password then re-reads it. A test should pin down three things. Deleting an account emits contaApagada with the deleted slot before contasMudaram. Cancelling a new account reloads the menu. Changing the general password is seen by the import's password check.